The header declaring the application and scene delegate selectors does not match the project's formatting style. The comment after `webpageURL` is out of line with the comment below it, and the remote-notification fetch selector is wrapped across lines. Bring the header in line with the formatter so automated format checks pass and real changes stay easy to review.

In this header, the trailing comment on `UserActivity::webpageURL` sits one column left of the comment on `userInfo`. The declaration of `kApplicationDidReceiveRemoteNotificationFetch` splits its signature template argument over two lines. Meanwhile the swizzler sources and tests that use these selectors are being reflowed to the same style, for example merged argument lists and re-wrapped `setAssociated` calls. So this file should match what the formatter produces. I align the comment and put the template argument on one line.

None of this touches behaviour. The selector names, signatures and struct members stay exactly the same, so nothing that depends on them has to change, and no new test is needed. It is enough that the existing swizzler tests still build and pass, and that running the formatter over this file afterwards changes nothing.